The test support for running a private X server handles its own process work: it forks, wires a pipe for the display number, polls it, and waits on the pid. Other tests already use a shared child-process helper, so this is duplicated and behaves differently. When the server fails, the only message is a generic "no display", because its own diagnostics are discarded. Teardown can wait without limit, and the install check goes through a shell. I want the server to behave like other child processes in the tests, with real error text and bounded teardown.

Today XvfbServer keeps a raw m_pid and m_error. Start forks, sends all three standard streams to /dev/null, passes the write end of a pipe as -displayfd, then reads it character by character under poll until a newline. On failure it sets "Xvfb reported no display" and nothing more. The destructor sends SIGTERM and calls waitpid with no time limit. Installed runs "command -v Xvfb" through std::system. All of this repeats what ChildProcess already does for the game and terminal tests.

I'll give XvfbServer a ChildProcess member and drop the default constructor and copy declarations. Start launches /usr/bin/Xvfb with -displayfd 1, so the display number arrives on the child's captured output. Input is ChildInput::Null, and I keep the same screen, no TCP, no reset and no key repeat flags. WaitForOutput("\n", timeoutMs) waits for the number, and Display becomes ":" plus the output up to the newline. Error forwards to the child's Error(), which should carry what the server itself reports instead of a fixed string. Installed becomes an inline access("/usr/bin/Xvfb", X_OK) check. That needs unistd.h, which I expect child.h brings in, but I still need to check that. The destructor signals only if the child is running and waits at most 15000 ms.

While I'm in the header, XScreenshot will keep the raw xwd bytes in m_data along with the layout fields: width, height, data start, bytes per line, bytes per pixel and byte order. At decodes on demand instead of Take first copying every pixel into a vector. Tests should still show that Start yields a ":N" display that clients can reach, that a failed start reports something useful, and that screenshots read back the same colours as before.